The core lifecycle end-to-end tests only run the server with TCP and UDP routing set to disable. Nothing checks, against the real kernel, that starting mihomo through the API actually installs the TPROXY nftables table and the IPv4 and IPv6 policy rules. Nothing checks that stopping it removes them, or that a server shutdown with the core running cleans them up as well. I want an end-to-end test that covers this whole chain. It should run isolated in its own network namespace so it never touches the host's routing.

Right now the fixture's SetUp writes app.yaml in one go. The routing block is hard-coded to tcp: disable and udp: disable, alongside the port, host, core_path, config_path, working_dir, log_file and logging settings. That is fine for the existing tests such as ARunningCoreComesBackAfterAServerRestart, which only care about process lifecycle. It leaves no way for a single test to switch routing on, and so the routing half of start/stop goes untested against a real kernel.

I'll pull the config writing out into a small helper, writeServerConfig, that takes the tcp and udp mode strings. SetUp calls it with "disable", "disable", so the other tests behave exactly as before. The new test calls it again with "tproxy", "tproxy" before starting the server, and it overwrites config_. The alternative is a second hard-coded YAML string in the test, but that would duplicate every path and invite drift. Parameterising the two values keeps one source of truth.

For isolation I want the test to enter a fresh network namespace. The routing unit tests probably already have ScopedNetns and RunCommand under routing::test_support in routing/netns.h, so I'll include that and reuse them rather than write another. If the namespace can't be created (no privileges), QM_REQUIRE should skip or fail with the namespace error, not pollute the host. A new namespace has lo down, so I bring it up first, because the server binds 127.0.0.1.

The check itself is a lambda, `installed`. It asks nft whether table inet quillmarsh_tproxy exists and greps `ip -4 rule show` and `ip -6 rule show` for "lookup 80". It also uses EXPECT_EQ to assert that the table and both rules agree. A half-installed or half-removed state then shows up as a failure, not just a false return. The order of the test pins down the sequence. Nothing is installed after login. A successful POST /api/v1/mihomo/start installs everything, and POST /api/v1/mihomo/stop removes it.

Then I start again and send SIGTERM to the server. Shutdown must exit 0 and tear routing down even though the core was running. savedAutoStart() must still be true, so the restart behaviour the earlier test relies on is preserved while the kernel state is cleaned. Whether the server really removes routing on SIGTERM is the behaviour I'm pinning. If it doesn't today, the shutdown path needs a look as part of this work.